Saving a screenshot is slow. The PNG is written while the window waits, and for a full window the encode takes long enough to notice. The output is plain 8-bit RGBA, so there is no reason for the pause. I want screenshots written quickly, and I accept larger files to get that. Whatever writes them must still give back a PNG that our own decoder reads texel for texel, transparent texels included. It should refuse a picture whose pixel buffer does not match its width and height, and it should not crash or write garbage in that case.

At the moment `write_png_file` turns down an empty picture and then passes the pixels to `stbi_write_png_to_func`, which appends the encoded bytes to a string through a lambda. That string then goes to `basics::write_file_atomically`. stb's writer is built to make small files, and that is the wrong trade for a screenshot taken while the window sits waiting. The picture code decodes PNGs with stb_image, not zlib. I'd rather write my own small encoder next to `decode_png_rgba` and call it `encode_png_rgba`, returning an optional string. That lets me choose `Z_BEST_SPEED` and one fixed row filter, and it removes the stb_image_write dependency from the window code. The header comment needs to say plainly that the encoder is tuned for speed, not size.

The format is simple. It is the PNG signature, an IHDR chunk (width, height, bit depth 8, colour type 6, then zero for compression, filter and interlace), a single IDAT chunk, and an empty IEND. Every chunk is a big-endian length, the four-byte type, the data, and a CRC32 over the type and data. I'll compute that CRC with zlib's `crc32`. For filtering I'll give every row the Sub filter (byte 1). The first texel is copied as it is, and each later byte is the source byte minus the byte four before it, allowed to wrap as uint8. The interface is mostly flat fills, so those turn into runs of zeros that the fastest deflate level still squeezes well. Adaptive filtering per row would win on size, but it costs time, and time is the thing I'm trying to save. The IDAT buffer is sized with `deflateBound`, and one `deflate(Z_FINISH)` call has to return `Z_STREAM_END`. If it doesn't, I return nullopt.

For edge cases, I reject zero width or height, sides above 0x7fffffff (PNG stores them as 31-bit values), and a pixel count that isn't w*h*4. I do that check in 64-bit so the multiplication can't overflow. `write_png_file` keeps its own empty check and message, and any encoder failure maps to the existing message "the picture could not be encoded as PNG". The zlib `avail_in` and `avail_out` are `uInt`. Window-sized images fit comfortably, but a gigantic picture would probably need chunked deflate someday.

Tests should round-trip through `decode_png_rgba` and compare the pixels exactly. Sizes should cover a single texel, one-row and one-column pictures, and a full 1280x760 window. The content should mix flat runs, transparent texels and noise, so the filter bytes wrap. A second test should show that an empty picture and a 2x2 picture with 15 bytes are both refused.